Two remote-table benchmarks, the badge lookup and the employee export, each carry the same loop that fills the employee table with numbered records. A change to how benchmark employees are made then has to be copied by hand. The benchmark support code should provide one shared way to fill a program with a given number of employees, and both benchmarks should use it.

Both BM_FindEmployeeByBadge and BM_ExportEmployees call GrowEmployeeArrays on the program's employee table. They then loop from 1 to Employees, give each record "LastN", "FirstN", "QA-N" and the badge 500000+N, apply SetNewEmployeeDefaults with the fixed date 2026-03-15, and append the record. I am moving that loop into the benchmark support namespace, next to runRemoteTableBenchmarks, as a function that takes a Program and a count. I pass the whole Program rather than the table and settings separately because everything the loop needs, employees and settings, hangs off it, so each call site becomes one line.

One detail needs checking. The export benchmark passes bench.program.settings to SetNewEmployeeDefaults, but the badge benchmark passes a local `settings`. I need to confirm that `settings` is a reference to bench.program.settings. If it is a separate copy, its UseBadgeToIdentifyFlag and DbLoginTimeout values would no longer reach the defaults. The function also needs a declaration in the shared benchmark header. A quick check is that both benchmarks still build and that their table contents stay the same.